Downloads from a unit are saved as files, but nothing records them per engine, so a unit's run history has to be tracked by hand. Every kept download should go into an engine logbook on its own. This should work from both the window and the command line. A unit not seen before should be filed under an engine the user names. The logbook's location should be changeable the same way the settings file is.

Today ProgramOptions carries the settings path but no logbook path, and Program resolves an empty one to the user's norva10.ini. The window reaches the shared state through Program's protected members, and the command-line unit commands reach it through Program's accessors. Logging a download needs two more things that every front end can read: where the logbook database lives and which engine name to use for an unknown unit. I am adding logbookPath and engineName to the options and to Program, next to settingsPath. In the constructor an empty logbookPath falls back to DefaultLogbookPath, the same way the settings path does. engineName stays as given.

An empty engine name is not a failure. The window asks and offers the unit's welcome text. The command line takes the name from --engine, or uses the welcome text when no name is given. The command-line entry point has to pass --logbook and --engine through Options. The download paths in App and UnitCommand then hand both values to the logbook keeper. A test should check that an empty logbookPath resolves to the default and that an explicit path and engine name pass through unchanged.